During a batch, each file reopens the output folder by its path just before it is written. If that folder is renamed, swapped for another folder, or replaced by a symbolic link partway through, later results can land somewhere the user never chose. The output folder should be opened once, while it stays the one asked for, and every file's result should go into that same folder. This keeps results from quietly going elsewhere in the middle of a run.

Today `Batch::Take` passes `view_.OutputFolder()`, an optional path, into `FileRun`. `FileRun`'s constructor calls `OpenFolderAt(AT_FDCWD, ...)` on that path for every file. Because the lookup goes through the path each time, a folder replaced between two files sends later results to the new target. I want the batch to open the folder itself and hand each run an already-open descriptor, shared through a `shared_ptr<const FileDescriptor>`, wrapped as the entry "." of that folder. `FileRun` then calls `FollowLinks` from that descriptor and no longer resolves the path itself.

I keep the opened folder in a member together with the path it was opened for. It is reopened only when the view asks for a different path, because the view can change the setting during the batch. If the open fails, I store the error from `LastError()` in the same record. Each run then reports that error just as it would have done before, and the record is not dropped, so every file gets the same answer. With no output folder I pass a null pointer, and the in-place path stays as it is. A test should swap the output folder for another folder or a link after the first file is placed, and check that the remaining results still go into the original folder. It should also check that changing the asked-for path does open the new folder. The header needs the new `OutputFolder` struct, and the `FileRun` signature changes to match.